Today the logging settings live in separate atomics, among them g_logFormat, g_logInterval, g_logDataOn, g_logSpeedTrack and g_screenUpdates. Readers such as the options page and the task declaration can see a mix of old and new values. Worse, a cancelled declaration puts back format, interval and data-on as three separate writes. We want the logging settings kept as one group that is read and changed together. A declaration's restore must reset only the fields it changed. It must leave intact anything else that changed in the meantime, such as a geoid separation reported by the receiver while the log dialog was open. The declaration tests need updating to match.

Right now the declaration code saves format, interval and dataOn by loading three atomics. It forces interval to 0 and format to 1 while the declaration is written. On a cancelled start it stores the three saved values back one at a time. The options page reads and writes the same values field by field, and screenUpdates is a separate global. Nothing makes a group of changes atomic. Other globals are moving to the same Get/Set/Update settings-object pattern, such as navigation, speed director and circling. So the log values should become one core::g_logSettings object that carries format, interval, dataOn, speedTrack, screenUpdates and also geoidSeparation.

The obvious way to restore would be to Set the whole snapshot taken before the declaration. That is the trap. startLog can block on user interaction, and meanwhile the receiver may update geoidSeparation. A whole-struct Set would quietly put back the stale value. So SavedLogSettings keeps the snapshot in a member named before. Restore does an Update that copies back only format, interval and dataOn. The final interval fix-up after a successful declaration should also be an Update of just that field. Forcing format should use a named IGC constant rather than the literal 1. The checks for format 1 should go through a small Igc() helper. The options Apply also folds the screenUpdates change into the same Update.

In the tests, the plain assignments become g_logSettings.Set with designated initialisers, and the reads become Get().interval and Get().format. The cancelled-log test should pin down the partial restore. Its startLog callback sets geoidSeparation to 50 through Update before returning kCancelled. The test then checks that interval is back to 3 and format to 0, while geoidSeparation is still 50. It should also check that the log stays closed and that nothing was confirmed.